When the network form starts up against the data folder that ships with the project, the fittings and pipe nominal-size tables should load silently and be fully populated. Today nothing checks this, so a broken or mismatched shipped data file could cause a startup error message or empty tables without anyone noticing. This needs a regression check.

The existing StartUp fixture tests probably run against controlled or missing program data, so they never exercise the real fittings and pipe files in the repository's data directory. I want a test that points the program folder at TESSARAN_SOURCE_DIR "/data", builds a TNetworkForm with CountryCode "44", shows it and processes events. It should then assert that FittingSet->FittingCount exceeds 100, and that PipeNominalSizeSet->PipeCount exceeds 100 and MaterialCount exceeds 5. Lower bounds are sturdier than exact counts, because the shipped tables may grow. Wrapping the form in TScriptedDialogs turns any message box raised during loading into a test failure, which catches parse warnings that still leave partial data behind.

This is a plain TEST in its own namespace block, not a StartUp fixture test, because the fixture's setup would probably replace the program folder. I reset the program folder to an empty string afterwards so later tests are not affected. The form is scoped inside a block so it is destroyed before that reset. I also need to include the pipe nominal-size set header to reach its counts. If loading currently fails on the shipped files, the loader or the data files will need a fix too.